The profile window and the diagram window each carry their own copy of the angle/value-to-pixel mapping, the drag and click thresholds, the rectangle zoom arithmetic and the search for points in range. The copies can drift apart. Both plots should use one shared mapping and shared logic, with behaviour unchanged.

Today the profile header declares its own geometry struct, with a left margin of 3, a bottom margin of 20, sx and sy, and its own x_de_angle, y_de_valeur and angle_de_x. The diagram header has a near twin with marge_x 3 and marge_y 50. Both source files define seuil_glissement and portee_clic as 4. The profile file also builds the zoom in place: it sorts the two angles, doubles them in theta mode, and takes the height above the axis as at least 2 pixels. It clamps the scale position to 10…500. I want one shared mapping type, with the bottom margin as a field rather than a static constant, so each window can supply its own.

In this header I make VueProfil an alias of that type and keep the 20 pixels as marge_bas_profil. Callers then have to rename sx/sy to px_par_degre/px_par_valeur and replace VueProfil::marge_bas with the field or the new constant. The diagram code likewise moves x0/x1 to debut/fin. I keep the name alias so existing signatures like vue_profil still compile. Tests should pin down the pixel mapping with both margins, the empty view when the range has no width, and the zoom results: ordered angles, theta doubling, the 2-pixel floor, and a position clamped while the factor itself is left unclamped.